The struct that describes a shortcut's contents has a name that does not match its role. Rename it so the name says it holds a shell link's fields, and update every writer, builder and test that uses it. Nothing about the bytes written should change.

Today the struct passed to BuildShellLink is ShellLinkSpec. Its own header comment says it is "what a shortcut holds": the target path, description, relative path, working directory and similar texts. In practice it is a plain bag of fields that get written straight into the link, yet "Spec" sounds like a rule or a template. I want the name to read as data, so I'm renaming it to ShellLinkFields. I'm not adding an alias for the old name, because a second name for the same type would keep the confusion alive. The struct's members, BuildShellLink's behaviour and its refusal rules all stay as they are.

Every user has to change with it. That means the header, LinkInfo and BuildShellLink in the writer, the drive-building tool, the scanner tests, the corpus test, the writer tests and this generated-drive fixture. In this fixture the local variable spec becomes fields so that it matches the type. The writer tests' helper FullSpec can keep its name. This is a pure rename, so no new test is needed. The existing writer and scanner tests should build and pass with only the rename, which shows the output bytes are the same as before.